Several intra-prediction test generators each carry their own copy of the random macroblock mode picker, including the left-edge and top-edge helpers, the luma candidate filter and the chroma candidate loop. The copies differ only in small ways, such as the highest chroma mode allowed or an all-DC restriction. Because of this, a fix to edge handling or to mode codability has to be made in each place, and the copies can quietly drift apart. This file's random_intra should use the shared intra-mode picking instead of its private copy. The modes it generates must be unchanged, with chroma modes still drawn from 0 to 6.

Right now random_intra does all of its own mode selection. It flips a coin to choose between k8x8 and k4x4. For each block it asks map.predict for the predicted mode and keeps each of pred, 0, 1, 2, 3 and 4 that passes two checks: it must be codable, meaning it is the prediction or its remainder falls in 0..3, and intra_model::luma_substitute must accept it given the edge flags and the left/top availability. It then takes one of the survivors at random. After that it chooses chroma modes 0..6 that chroma_substitute accepts, one per chroma block when the format is 4:2:2 and none when the format is 0. Another generator has almost the same code with a chroma limit of 3, and the SVC generator has a copy with an all-DC filter. I want one version of this logic.

The change is to call intra_test::random_intra_modes(rng, map, x, y, avail, cfg.chroma_format, 6, mb). The 6 is the chroma upper bound for this stream. With that call, the local on_left_edge and on_top_edge and the left/top flags are no longer used here. I could have had each caller use the lower-level luma_mode_options and chroma_mode_options helpers directly. The SVC generator does need that, because of its base_pred_flag and all-DC cases. This file has no such special case, so the whole-macroblock helper is the simpler choice. The blocks count is still needed by the cbp and coefficient code that follows.

I need to check that the shared helper does things in the same order as the old code: kind first, then luma in block order, then chroma. Otherwise the same seed will give a different stream and any golden output may change. I should also confirm that it skips chroma when the format is 0. A good test covers all three chroma formats and both bit depths, and checks that the decoder still matches the model for fixed seeds, including macroblocks at the picture edges where neighbours are unavailable.